Two reminder problems need fixing. First, a snoozed reminder is lost if Kalendo is ended and started again before the five minutes run out, so the entry never comes back. Second, an all-day entry that got its alarm from an imported or synced event ("at 9:30 on the day", counted from midnight) never reminds at all. Only alarms that go off before the start are honoured today. Both cases should remind exactly once at the right time. The all-day alarm should also work when the default reminder for all-day entries is off. The reminder tests should cover both cases.

The reminder test drives the scheduler through steps: moving the clock, "restart", "snooze", "open", "save LINE" and "alarm TRIGGER". The alarm step only knows the 10:00 entry. It matches the step with startsWith("alarm "), takes the trigger with mid(6) and writes it as ALARM into the identity of whichever line contains "10:00". The scheduler side reads that property with alarmLeadMinutes, which returns -1 for any positive duration, and the ICS import's relativeAlarm also skips positive triggers. So an all-day event's "PT9H" alarm is dropped twice. Snoozing holds the re-show only in the running scheduler, which is why a restart loses it.

For the test, I extend the alarm step so that "all-day alarm TRIGGER" targets the all-day entry, the one whose line contains 健康診断, probably through the sj encoding helper. Plain "alarm TRIGGER" still targets 10:00. I match with contains("alarm ") and pick the entry by an "all-day " prefix. I take the trigger as the last space-separated word, so both spellings work without fixed offsets. This is easier than adding a separate step branch that repeats the read, write and planned-wait code. The comment above reminded_data has to describe the new step.

Two rows pin the behaviour down. In "snooze across a restart", the reminder shows at 09:50, is snoozed, and Kalendo restarts. Nothing new must arrive at 09:54, and it must show again at 09:55. A second restart after that must not re-show it. The service should receive the meeting exactly twice with one still shown. That checks both that the snooze survives a restart and that a stored snooze is cleared once it fires. The scheduler needs to persist snoozes alongside what it records. The header is getting a save step and a flag for whether snoozes changed. In "an all-day entry's own alarm", PT9H30M on the checkup must go off at 09:30 and not at 09:29. The all-day default stays "off", so the entry's own alarm must win over the default. The expected list is the wedding followed by the checkup, with two shown.

Elsewhere, the scheduler has to turn triggers into signed second offsets from the start of the day or the time. It should cap each part so the sum cannot overflow, and cap negative offsets at the longest lead time. The import should accept positive triggers for all-day events only while they stay within the day. Anything later, like P1D, should still be dropped, and the ICS tests gain timed and all-day start rows to cover this.